The test sources do not follow one formatting style. Long assertions, string concatenations, designated initializers and include lists are wrapped by hand, and each file wraps them differently. Adjacent string literals are hand-aligned, include lines are out of alphabetical order in places, and nested JSON literals are crammed onto a few lines. I want the test code brought into line with the project's automatic formatter so that running it changes nothing. Then future edits produce small diffs that are only about behaviour, and reviewers stop arguing about where a line should break. No test behaviour or expected output should change.

In the onboarding tests, several EXPECT_NE and EXPECT_TRUE calls break their arguments wherever the author liked. One breaks inside a long concatenation that builds "Claude Code skill installed at " plus the SKILL.md path. Others indent the continued string literals of an ends_with argument under the opening parenthesis. The formatter wants something different. When the whole argument fits on a continuation line, it breaks right after the macro's opening parenthesis. When it fits on the first line, as with the "kestrow is already set up in" find, it keeps it there. Nothing about what these tests check is wrong. The problem is only that a formatter run rewrites these lines, so every unrelated change to the file picks up layout noise.

I could hand-tune each call to whatever looks nicest, but then the file drifts again as soon as someone else edits it. The only stable layout is the one the formatter produces, so I apply it wholesale, even where the result is arguably uglier. The status test is an example: the formatter splits "\n" onto its own line after a `+`. I accept that rather than sprinkling formatter-off comments around.

The same pass has to touch the other test files, or the tree is still inconsistent. In the capture tests, the designated-initializer session structs go one field per line. The long expected-output strings in the capture and status tests get re-indented. The page template test sorts its includes, so render.hpp moves after filters.hpp. It also expands empty_context so the project keys and most top-level keys sit on their own lines, though stats stays on one line.

For edge cases, I need to confirm that the reflow never changes a literal's contents. Adjacent literals must concatenate to the same bytes, and no escape or trailing space may move. Include reordering could matter if a header depended on include order, so the page test still needs a build to confirm it compiles. The check is that the whole test suite builds and passes unchanged, and that a second formatter run leaves every file untouched.